The fuzz helpers and the shared test helpers each carry their own scratch-folder class: make a private folder, hand out file paths inside it, remove it at the end. The two copies have already drifted apart. New tests, such as an openMSX screenshot comparison, need the same thing. I want one scratch folder that every test and fuzz target uses, and the fuzz targets should still keep their files in memory when /dev/shm exists.

Today the fuzz header defines its own ScratchFolder. It picks /dev/shm when that is a directory and otherwise the system temporary folder, makes a "quorlin-fuzz-XXXXXX" folder with mkdtemp, and aborts on failure. The test helper's ScratchFolder always uses the temporary folder with a "quorlin-test" prefix, throws std::runtime_error on failure, and its File takes a const std::string&. The fuzz copy's File takes a string_view. Keeping both means fixing things twice and watching them drift further.

I'll add the /dev/shm choice to the shared class as an opt-in enum, Where, which defaults to kTemporaryFolder, plus a prefix argument that defaults to "quorlin-test". Existing test callers then keep the temporary folder and the old prefix. I'll also make File take a string_view so the fuzz call sites still compile. Scratch() then builds the shared class with kMemoryWhereThereIsOne and "quorlin-fuzz", and the header pulls the class in with a using declaration.

One real difference remains: a failed mkdtemp now throws instead of calling perror and abort. Inside a fuzz target an uncaught exception still ends the run, so I accept that. Headers that only the old class needed probably need a check. A test should confirm that the default constructor still lands under the temporary folder, that the memory option uses /dev/shm when it exists, and that the folder is removed on destruction.